White_Space is currently written out by hand in several places. The numparse fuzz harness has its own list, another fuzz harness has a copy, the fraction matcher has its own table, and numparse trimming uses a byte-level matcher. Nothing checks any of these against the generated Unicode tables, which are themselves checked against the UCD, so the copies can drift apart without anyone noticing. The generated White_Space ranges should be the single definition. Trimming should be checked against them for every code point, so that any disagreement is reported.

Today `is_white_space` in this fuzz harness is a hand-written disjunction: 0x09..0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000..0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It is the model that trimming is compared against. It has the same shape as the copy in another harness and as `kWhiteSpace` in the fraction code. Because they are all copies, a mistake in one of them, or in the byte matcher behind `trim_unicode_whitespace`, goes unnoticed as long as the copies happen to agree. I want the model to come from `vesk::text::white_space_ranges()` through a small `fuzz::in_ranges` helper. The fraction matcher should build its class from the same ranges.

I am keeping the byte matcher in numparse rather than making trimming decode and look up the table, because the point of it is that trimming never decodes. What it needs is proof. The fuzzer's random inputs seldom land on a particular three-byte space, so an exhaustive sweep is better. In `LLVMFuzzerInitialize` I will loop over every scalar value up to 0x10FFFF, skipping the surrogates 0xD800..0xDFFF. Each one is encoded with `fuzz::append_utf8` and checked in four positions. Alone, it must trim to empty exactly when it is a space and stay unchanged otherwise. Before "x" or after "x", it must trim to "x" when it is a space. Between two "x"s it must never be touched.

The middle case pins down that trimming only works at the ends. The one-sided cases exercise `leading_space` and `trailing_space` separately, including the trailing check that looks back two or three bytes. Each check passes the input to `fuzz::check` so a failure names the offending text. Alongside this work I will rename `is_space3` and its single-letter byte variables so they read clearly, and document the byte matcher as checked against the generated tables. I will also drop `format_six_places` and `utf8_length`, which are probably unused now; that still needs a look across the project.